The reader detail dialog is hard to read. The remark is squeezed into a single-line box, so anything longer than the box is cut off with no way to see the rest. The reader's portrait looks greyed out because the panel it sits on is disabled, even though it is only a picture. The remark should show on several wrapped lines, and the portrait should appear in its true colours. Separately, the dialog's tests should put the portrait file they produce into a throwaway program folder, never the working folder.

Today every field in frmRedrDetail is a read-only QLineEdit: the reader columns in txtRedrField, the certificate columns in txtRedrCertField, and txtSex. A line edit cannot wrap, so the remark column, index 24, gets the same one-line height as everything else and long text runs off the edge. imgRedr is a plain QLabel inside picRedrMore. Because that panel is disabled, Qt draws the label's pixmap in the disabled palette, so the portrait looks washed out. The existing test only checks the label's pixmap, which is still red, so it never noticed.

I'll replace the boxes with a small read-only QPlainTextEdit subclass, RedrDetailBox, built with a line count. A one-line box turns off wrapping and scroll bars and is as high as a QLineEdit's size hint. The remark box gets two lines, keeps widget-width wrapping, and shows a vertical scroll bar when it needs one. Making only the remark a QPlainTextEdit would split the field lists into two types. A common class keeps txtRedrField, txtRedrCertField and the Pair table uniform, as long as it offers the text() the callers use. The portrait becomes a PortraitBox that draws its picture in its own colours whatever the parent's enabled state. I'd rather do that than enable the panel, which would also make the boxes editable-looking.

For the test, the detail test should grab the rendered imgRedr and check that its centre pixel is red. That catches greying, which the pixmap check alone cannot. It should also check that box 24 holds the remark text, that it is clearly taller than box 23 (more than one and a half times), and that its wrap mode is WidgetWidth. The unknown-barcode loop has to iterate over RedrDetailBox pointers now.

The portrait is written to the program folder's DOC folder, so without a configured program folder the test probably writes into the working folder. SetUp will create a TempProgramFolder, call LIB_ReadIniFile, and make DOC. The test then asserts that DOC/portrait.jpg exists there. TearDown must disconnect the database before the folder is destroyed, and only then hand off to DatabaseSuite::TearDown.